The frame sync search believes an APE tag header on its own. If a few damaged bytes happen to read as an "APETAGEX" header, or a real header carries a corrupt size, the size it claims is treated as tag bytes. That can swallow the good frames behind it or confirm a frame that is not whole. An APE header should count only when its footer stands where its size puts it, or when the stream ends exactly there. Tags too long for a window to hold must still be recognised, so the caller can check their footer itself.

Today `dec_ape_tag_bytes` returns a byte count, 0, or -1. For a tag without a header it walks item by item to a footer whose size matches the walked length, within `kDecApeWalkBytes`. That path checks its own work. The header path does not. When `ape_frame` finds a frame with `kApeIsHeaderFlag`, the function returns `kDecApeFrameBytes + size` straight away and never looks at what follows. In `confirmed`, any positive result says yes. So one damaged region that resembles a header confirms the frame before it, and any caller that skips the returned bytes jumps over as much as the size field claims. If that size is damage, the jump swallows real frames.

I want the header path to confirm itself the way the walk already does. If the claimed tag ends inside the window, the footer must sit at `end - kDecApeFrameBytes`: a footer frame (not a header) whose size field equals the header's. If the claimed end lies past the window, the answer is undecided while more input can come, and no tag once the input has ended. If the footer is missing but the claimed end is exactly the window's size, the tag counts only when the stream really ends there. If the window might still grow, the result is need-more.

The obvious shortcut is to drop every header whose size exceeds `kDecApeWalkBytes`, but that would reject real tags with cover art, which easily run past 8192 bytes. A window cannot be asked to hold those whole. Instead I give the result three outcomes plus undecided in a status/bytes pair. A plain tag means whole and checked. Long means the header claims more than the walk limit, and the caller must find the footer itself. None and need-more cover the rest. I expose a footer check, `dec_ape_footer_at`, so the caller can do that verification with the same rule once it has read that far. In `confirmed` I treat a long tag as yes. Whether the tag turns out real or not, the frame in front of it is whole, since the header sits at exactly the computed next offset. Only need-more stays undecided, and none says no.

For edge cases: a footer frame at the offset starts no tag; it becomes none, just as it was 0 before. A footer of a different size means none. A window that ends inside the tag is need-more, or none at the end of input. A size too small to leave room for a footer should come out as none. The footer check guards `offset >= 0` and keeps all 32 bytes inside the window. The headerless walk keeps its logic and only changes how it reports. APEv1 headers need to keep working, so the version must not matter.

Elsewhere, the header's declarations and comments change to the new enum, struct and functions. The `dec_find_frame` comment now mentions that an APE tag, not only ID3v1, may stand before the end. Every other caller of the old function, probably the MP3 input glue that steps over trailing tags, needs a look. It has to switch to the new result and handle the long case by checking the footer itself.

A table test should pin each case. It should cover a header, items and footer, both at the end and with more to come. It should also cover a headerless walk, APEv1, a mismatched footer size and a missing footer before frames. A missing footer where the input ends exactly at the claimed size should give a tag, and need-more if the input might continue. A window or input ending inside the tag, a lone footer, and a too-small size each need a case. So do a huge header size and a whole long tag, both giving long with the claimed bytes, and plain frames giving none. A decoding test should also show a false header no longer hiding frames.